Each part of the program decides for itself what a target-program mode means. The Please-wait icon, the status-bar name and the hand-off pass each map the raw integer mode in their own way, and the maps can drift apart. Adding a target should mean editing one place, and the icon must keep matching the target.

Today StatePictures::forMode takes a raw std::int32_t. It compares it against core::TargetProgram::Aria2, uses a local kReGetMode of 1 for ReGet, and falls back to Net Vampire for anything else. That is why this file includes SettingsRecord.h. MainStatusBar::showTarget and AddingPass::targetName each hold their own switch over the same enum, and AddingPass::passFor is a third, separate branching. Four copies of one mapping is the root problem.

I'll move the mode-to-target knowledge into a shared table. The pictures decision goes to a UI registry, which PleaseWaitWindow calls as TargetRegistry::picturesFor. StatePictures then keeps only drawing, plus a small list of picture sets paired with their Please-wait object names ("Image1", "Image2", "Image3"). That lets the window build its icons in a loop. I'm not keeping forMode as a thin wrapper, because it would still take an integer and keep the duplicate. PleaseWaitWindow now takes core::TargetProgram. Callers of the old constructor and of choosePictures still need a look.

Tests should pin down a few things. ReGet, aria2 and both Net Vampire modes must pick the same icon as before, and exactly one icon should be visible. The status text should stay empty for a mode that is not in the table.